This quota experience test file defines global fixtures, test classes and a helper function that can collide with same-named symbols in other test files linked into the same binary or merged into one translation unit. All of the file's test code should be isolated so such clashes cannot occur, without renaming any tests.

Today only the helpers sit in an anonymous namespace: the `english` and `chinese` constants and `preferring`, which builds a `platform::LocaleOverride`. The `using namespace brinkvault` directive, the `QuotaExperienceTests` cases and the `BillingCountdownTests` fixture all live at global scope. A generic fixture name like `BillingCountdownTests` can clash with one in another file. If sources are ever compiled together as a single unit, which I suspect is the real concern, anonymous namespaces from different files merge, so `english` or `preferring` could collide too. Widening the anonymous namespace would still leave that merge problem, so I'll use one named namespace, `quota_experience_tests`, around everything from the using-directives to the end of the file.

This also scopes `using namespace brinkvault` and `using platform::Date` to the file's own namespace instead of the global one. The constexpr constants keep internal linkage. `preferring` gets external linkage, but its namespace-qualified name is unique. gtest suite names are plain strings, so test filters and reported names stay the same. The check is that the tests still build, register and pass under their existing names.